When the app loads recent data, it clears leftover hidden save folders by their names alone. A user's own hidden folder that happens to be named like a save's staging folder, such as ".Photos.2024.saving" holding a text file, gets deleted. Only real leftovers of saves should ever be removed.

Today hiddenSaveFolders picks any hidden directory that is not a symlink and whose name kindOf classifies as staging or set-aside. The listing then clears those folders as ended saves. The name is the only test, so a user folder like ".Photos.2024.saving" with "liste.txt" inside counts as a staging package and is removed. I'd rather not tighten the name pattern, because the user's folder can match it exactly. What tells them apart is the content. A staging package should hold nothing but a "Contents" directory. A set-aside folder should hold only package directories. So before a folder counts as a save's, I check what is inside, hidden and system entries included. Any file or symlink inside rules it out. For staging, so does any directory not named "Contents".

An empty folder still qualifies, and I think that is fine, since a save may have died before it wrote anything. The existing listing test should also put such a look-alike folder with a plain file in the documents folder. It should then expect the file to survive loadRecentMacData, while the real leftovers are still cleared or kept as before and the names listed stay unchanged.